Each GUI test program defines its own identical main that constructs Application and runs QTest::qExec. That boilerplate is copied across every GUI test. Any change to how GUI tests start up then has to be repeated in each copy, and the copies can drift apart. GUI tests should share a single startup path.

Right now tst_batchrun and its sibling GUI tests (settings form, app form, command line mode, parameters) each end with the same main. It builds an Application from argc/argv, instantiates the test class and returns QTest::qExec. Each one includes app/application.h only for that purpose. The benchmark side is already being tidied the same way: environment setup and audio generation are moving into shared helpers, prepareBenchWindow and makeSpeechLikeAudio. The likely next step is for GUI tests to gain common setup too, such as an offscreen platform or an isolated HOME. One place is the right home for that.

My plan is a macro in tests/guitestmain.h that takes the test class name and expands to main. A plain function would be awkward here because the test's moc include follows main and the class is local to the file. Each test then includes the new header in place of application.h, since the header supplies the Application. I'll need to check whether anything else in these files still uses Application directly. A test should confirm each binary still builds and runs its slots with the same exit status as before.